The edition a document is read as lives in eight global flags (IsQ3D, IsQUT, IsQB and so on). Loading a file can flip them, for example a strip set turns IsQB on. So loading a second document to merge it into the open one changes how the open document is read, and every test has to save and restore those globals by hand. The edition should belong to the document. It should be chosen when a file is read, with the file's own contents able to add to it. Then reading another document cannot disturb anything else.

Today the tests for LoadOtherDocument work around globals. Each test opens an EditionScope that snapshots the eight flags and restores them in its destructor. The test calls SetEditionFlags to pick an edition and then checks that Editions::Now() still equals the snapshot after the load. The first test even proves the problem first. A plain LoadZypFileName of the strip file turns IsQB on, and the test has to reset to QUT by hand before it calls LoadOtherDocument. So LoadOtherDocument exists partly to guard the flags the loader would otherwise change. The root cause is that edition is process state, not document state.

The fix is to make the edition a property of TZyp. The document gets an edition object with a Chosen() value. It also gets per-document predicates, IsQUT(), IsQB() and the rest. The loaders then take the edition to read as, plus the UI links to report through. Then LoadOtherDocument(name, edition, other, links) needs no save-and-restore at all. The strip set still brings in QB, but only on `other`. I could keep the globals and just tighten the guard, but every caller and test would still be carrying restore scaffolding, and the UI window would still read flags that belong to no document. Passing the edition and links in explicitly also removes the need for an installed, global fake UI links object. Tests can own a FakeUiLinks, or use a quiet one, and hand it in.

Edge cases need some care. A file's own contents can add to the chosen edition, as a strip set adds QB. The chosen edition itself must stay what the caller asked for, so for the strip file Chosen() is QUT while both IsQUT() and IsQB() are true. The refusal cases still have to fail with the reason and the file name in the error: a missing file, a rootless file and the others. Those checks no longer need to assert anything about flags, because there are none left to disturb.

The rest follows from that. Every LoadZypBuffer and LoadZypFileName call grows edition and links arguments. The measure tests drop their flag-saving fixture and ask doc.IsQB(). The export tests' Load helper takes an edition, defaulting to Q3D. The round-trip check reloads with doc.GetEdition(). The window tests read flags from w->Doc(). Other readers of the old globals probably still need a look too, such as script lookups and the window's radio buttons.

The test here should pin down three things. Reading the strip file as QUT gives a document whose Chosen() is QUT, with IsQUT() and IsQB() both true. The document still has its three containers and a root. Each refusal case still names its reason and the file.